The alert notification dialog declares its own resource IDs as bare numbers, such as 353 for the dialog and 1025–1028 for its controls. These copies can silently drift from the resource DLL's real identifiers. The dialog should take its IDs from the one shared definition of the resource DLL's identifiers, so there is a single source of truth.

Right now this header defines IDD_ALERT_NOTIFICATION and the IDC_ALERT_* controls as local constexpr UINT values. They only work as long as the numbers match what the resource DLL actually holds. Nothing checks that, so a renumbered control would load the wrong item or fail without any error. The same pattern of private copies shows up across the app: driver chooser, window dialogs, status strings, shutdown steps. It is being replaced everywhere by a shared generated header, wfresdll_ids.h, with a wfresdll namespace.

I'll include that header and bring the names in with using-declarations instead of the numeric literals. The existing unqualified uses in the dialog code then keep compiling unchanged. I am not qualifying every call site, because that would churn the .cpp for no gain.

One thing to watch is that these names now live in the global scope of every file that includes this header. IDC_CONFIRM_YES in the window dialogs and IDC_ALERT_CLEAR_ALL here previously shared the value 1038 through separate constants. A duplicate using-declaration of the same entity is fine, but a leftover local definition with the same name would clash, so that still needs a look.

The values should come out the same as before if the header matches the DLL. The test is a build that still compiles cleanly, plus the dialog opening with its lists and buttons wired up.